The public header does not say which numbers the calls can return on failure. Its comment points to a list further down, and callers have no named codes to compare against. They cannot tell a bad login apart from a bad session parameter, a busy service, over-long text or an engine fault. They also cannot tell how much text one put may carry. The header should give each failure cause its own stable, documented code, with 0 meaning success. It should also state the largest text, in bytes, that the text-put call accepts.

Right now the header defines the status values for fetching audio, such as more audio and last block. For errors it only has a comment that refers to a list further down. The new session code already returns named codes: text already put, unknown voice and out of resources. The other modules probably do the same for login, parameter parsing and text checks. So the header has to define every code those sources use, or they will not compile. I still need to check whether a list really sits further down in this header. If it does, it must go, so there are not two sources of truth.

I give each cause its own code instead of a few broad ones. A caller can then react precisely, for example by fixing one parameter or waiting while a session is busy, without parsing messages. The numbers are grouped by area, with a step at each tens boundary within 10101–10163. Login and argument problems come first, then session parameter parsing, session state, the text itself, the version query, and finally the engine and resources. Zero stays success, which matches how the session's start returns 0 or a code. The values become part of the public contract, so I pick them once and do not reuse any.

A few edge cases need to be pinned down in the comments. Empty text has its own code, separate from text that is too long. The length limit is a byte count, and the rule is "longer than" the limit. So text of exactly the limit is accepted. Text with an embedded NUL counts as an encoding error, not as a length problem. Fetching audio before any text is put and putting text twice are separate state errors. An unknown session identifier covers both one that never existed and one that has already ended.

Tests should trigger each cause and check for its exact code. The length test should show that text of exactly the byte limit passes and one byte more is rejected. A compile-time check that all the codes are distinct would catch a copy-paste slip.